When an order file's place is taken by a folder, the customer is not given a meaningful reason in Italian. Removing, reading or releasing such a file fails, and the reason shown is the library's own words or nothing useful. The message should plainly say it is a folder, in Italian. A file that is in use should likewise get an Italian reason.

In this file, `text` maps errno values to Italian phrases and falls back to `qt_error_string` for the rest. `reasonOf` returns `text(error)` when errno is set, and otherwise returns `file.errorString()`. Qt refuses to open a folder through a QFile itself, with no error from the system, so errno stays 0. The customer then gets Qt's English string. Callers in the orders folder code probably need to clear errno before each operation and pass it here instead of using `errorString()`. That covers removeFile, removeCopies, the rename in meet, and probably read and release too.

I am adding EISDIR ("è una cartella") and EBUSY ("il file è in uso") to `text`. In `reasonOf`, when errno is 0 and the file name points to a directory, I return `text(EISDIR)`. I considered checking this in every caller, but one check here is simpler and covers remove, open and rename alike. The empty-name guard keeps a nameless QFile from being resolved against the current directory. A test should put a folder named like an order file in the queue and check that removeFile, OrdineFile::read and release each report exactly "è una cartella". It should also check that the folder's contents stay untouched.